User presets and preferences are always stored in, and created under, the platform's native per-user data folder. Some deliverables must keep them under Application Support. Preset scanning and preference reading should find and create their folder according to the deliverable's folder rules.

Right now the preset-list header declares ScanUserPresets(folder) with no way to say how a missing folder gets made. The implementation calls platform::EnsureFolderExists directly. The plugin builds every path from iplug::GetUserDataFolderPath(kPluginName). So the folder is always the native one, and the deliverable profile has no say in where presets live or how the folder is created. Preferences have the same problem through ReadPreferences. I want a platform::UserFolderRules object, chosen per deliverable, to give both the folder path and the creation step. ScanUserPresets gets a folderRules parameter that defaults to platform::NativeUserFolder(), so existing callers and tests keep their native behaviour. That needs the UserDataFolder header included here.

I prefer passing the rules over switching on the profile inside the preset code. That keeps the preset code ignorant of deliverables and lets tests inject rules. The empty-folder early return stays in place. The plugin's ScanUserPresets, ReadPreferences and the save, load and store calls should all go through one PluginDataFolder() helper. Tests should pin two things: the rules' EnsureFolderExists runs for a missing folder, and the default still creates the native one.